The picture-name helpers have no way to build the file names for the hero being hurt or dying, or for the hero holding the shield up against a blow. Both pictures depend on the ground type, and the block picture changes in the magic shirt. Without these names, those animations cannot find their bitmaps.

This header gathers the rules that join a ground type, a tag and sometimes a frame into a bitmap path: tiles, sparkles, break frames, monster attacks and map icons. Each rule keeps its own folder casing, such as "pics/", "Pics/" or "/Pics/", because the files are named that way. The hero's hurt, dying and shield-block pictures have no helper yet. Callers would have to concatenate those strings by hand, and casing mistakes would creep in.

I'll declare two functions beside the others. One takes the ground, a dying flag and a frame, and yields "pics/" & ground & "GUYHIT" or "GUYDIE" & frame & ".bmp". The other takes the ground and a magic-shirt flag, and yields "Pics/" & ground & "sBLOCK.bmp" or "sBLOCKa.bmp". I'm using bools rather than separate functions because the variants differ by only one token. The definitions go in the matching source file and should follow the existing Value joining, so an empty ground joins as nothing. Tests should cover each variant, including the lowercase "pics/" and the case-sensitive suffixes.